Archive validation only works when every byte of the buffer sits in one aligned, contiguous block. We also keep serialized archives in pieces, and today the only way to check such an archive is to gather all of it into an AlignedBuffer first. For a large NetArray<f64> that means copying megabytes just to validate a small root.

I want a way to validate an archive whose bytes are read through a caller-supplied copy function. It should reach exactly the same verdict, error text included, that `access` gives for the same bytes, and it should copy only the bytes validation actually inspects.

Today `access` checks alignment and the minimum size, then builds a `Validator` over a raw pointer and length. It claims the root in the last `Archive<T>::size` bytes and hands each archive's `validate` a `const std::uint8_t*`. Every `validate` dereferences memory directly, and error positions come from `v.pos_of(p)`. That design assumes one contiguous block, so a fragmented archive cannot be checked without reassembling it first.

The fix is to make the validator generic over where bytes come from. A `MemorySource` wraps the pointer, and a `CopySource` wraps a read callback of the form `read(pos, span) -> bool`. Positions become `std::uint64_t` throughout, so error messages print `p` directly and stay the same for both sources. Fields are fetched with `v.u8`/`v.u32`, and anything that needs a byte run (text, set control bytes) goes through `v.with_bytes`. I prefer this to a second, copy-specific validator because that would duplicate every archive's checks and let the two paths drift. I put the shared logic in `validate_root<T, Source>` so that `access` and the new `validate_copied` share the size check and the root claim. `access` keeps its alignment check and still returns the view; `validate_copied` returns the root's position.

The awkward edge case is a failed read. A failing `CopySource` probably yields filler bytes, and those could produce a misleading error or a false success. So when `Source::kCanFail` is set, I check `v.source().failure()` after the claim and let that error override whatever result was reached. `MemorySource` skips this at compile time. The short-buffer error fires before any read, with the same text as before.

Every `Archive<...>::validate` has to become a template over `Validator<S>&` that takes a position: optional, vector, string, the text set, and the field layouts. Vectors of scalars with `no_checks` must stay unread so only the root is copied. I'll add a benchmark next to `ValidateNetArrayF64` that validates through a memcpy reader.

Tests should pin down three things. For the same corrupted buffers, the copied path and `access` must give identical error strings. A reader that returns false must surface its failure rather than a verdict. A NetArray<f64> must touch only the root's bytes.